Small bright objects floating in front of a textured background, such as particles, get no depth of their own. The whole-micro-image match finds the background or nothing. These objects should get their own virtual depth, and the surroundings should keep theirs, so that particle measurements work.

Today each lens is matched over a disc of matchRadius. A compact bright blob covers only a small share of that disc, so the cost is dominated by the surrounding texture. The match lands at the wall's depth, or it is rejected by maxCost. Even when a lens does get the object's depth, RejectInconsistent later discards it as a lone outlier, because it differs from all six neighbours. I'll add a blobReach setting to DepthSettings. It is the radius within which such a blob may still be compared, wider than matchRadius because neighbours see the object near their rims. The default of 0 keeps current behaviour, and the caller probably sets it to the usable micro-image radius.

I'll also add a compact flag to LensDepth. It marks a depth taken from the blob alone, so that RejectInconsistent skips such lenses instead of widening its tolerance for every lens. Tests should check two things. First, a compact lens keeps its near depth while an unmarked lens with the same depth still goes, and the wall around it keeps its own depth. Second, an engine-level scene of small bright discs against a wall yields the discs' depth at most disc positions and leaves the wall intact.